The smart parallel and smart serial programmer links each handle a "?" error answer from the box, arriving where data was expected, with their own copy of the same steps: mark the link unsynced, raise the exception for the code, and fail with the communications error if the code is unknown. Each also decodes pairs of hex characters on its own. The parallel link alone repeats the error steps three times. I want one shared behaviour for both links, so a fix to error reporting or hex decoding lands everywhere at once. What users see should not change.

In the parallel link, ReadBlock, ReadOptions and ProgramOptions each check for a leading '?' and then run the same three steps: set Synced to false, call RaiseBoxError with the following byte, and call Fail(kCommFailed). A file-local PairValue turns two hex characters, in either case, into a byte and gives 0 for anything else. The serial ReadBlock writes the same decoding inline. Its error path is split up: it sets Synced false inside the errorMark branch, calls RaiseBoxError(last) after the loop, and calls Fail only when errorMark is set. The behaviour is the same in both links, but it is written four times in slightly different shapes, so the copies can drift apart.

The serial link derives from the parallel link, and Fail already sits in the parallel class as a protected member. I'll add a protected [[noreturn]] BoxErrorAnswer(code) beside it that unsyncs, raises and fails, and a static HexPair to replace PairValue. That is better than keeping the helper file-local and copying it into the serial source, because the whole point is one copy. Marking BoxErrorAnswer noreturn matters. In ReadBlock and ReadOptions, control must not fall through to HexPair or CheckResponse after an error answer. Today the braces and the Fail call guarantee that. Fail is noreturn, so the helper can carry the same promise.

Order within the helper has to match the current code: Synced is cleared before RaiseBoxError. A known code throws from RaiseBoxError and never reaches Fail, and it must still leave the link unsynced. For the serial link, the FlushInput and FlushOutput calls stay ahead of BoxErrorAnswer, so the port is cleared before anything throws. The RaiseBoxError(last) after the loop stays for the normal path. There last is a hex digit, so the call probably raises nothing. I'll say so in a comment rather than drop the call, since I'd need to check RaiseBoxError's handling of hex digits before removing it. In ProgramOptions the check is still made at i == 1 on text[0], so the code byte is passed before it is appended.

The comment in ReadOptions that explains why "?x" must not be read as 00h is worth keeping. The comment in ReadBlock about an unknown code leaving the block out of step can move into the header comment for the helper. Other subclasses of the parallel link may still decode hex inline, and a grep is worth doing to find them.

Tests should pin the current behaviour. A "?" followed by a known code in ReadBlock, ReadOptions and ProgramOptions, on both links, raises that code's exception. A "?" followed by an unknown code fails with the communications-failed message. In every case Synced ends false. HexPair should decode upper and lower case alike, and give 0 when either character is not a hex digit.